The parameter hint popup offers three actions, "Прочитать", "Записать" and "По умолчанию", but they can only be triggered by clicking the underlined links with the mouse. Users who work from the keyboard while editing parameters want to read, write or reset the current parameter without reaching for the mouse. Each action should get a keyboard shortcut that works while the owning window is active. Each link caption should show its shortcut in the platform's native notation so users can discover it. Shortcuts must stop working once the hint window goes away.

Today `NewLink` builds a `TLabel` with a plain caption, underline and pointing-hand cursor, and the three links in `THintF` are reachable only by clicking, which runs their `OnClick`. `TParamHintWindow` wraps the form in a `QVBoxLayout`, and nothing binds a key. I want a key per action, defined once (read, write, default) and used in two places: the caption suffix and the actual binding. So `NewLink` should take a `QKeySequence` and append it in parentheses using `QKeySequence::NativeText`. That way Mac users see native symbols, and the caption cannot drift from the real binding.

Where the shortcut lives matters. The hint popup probably doesn't hold focus while the user works in the owner, so a shortcut parented to the hint widget with window context would rarely fire. I'll parent each `QShortcut` to `Owner->window()` with `Qt::WindowShortcut`, so it fires whenever the owner's top-level window is active. That means the hint window no longer owns these objects, and they would outlive it. I'll keep them in `FKeys` as `QPointer`s and delete them in a new destructor. The `QPointer` protects against the owner window having already destroyed them, because `data()` is then null and deleting null is harmless. The header needs the `FKeys` member, the destructor declaration and the key constants, and I still need to check that nothing else defines conflicting bindings on that window.

The activated handler should mirror a click. It checks that `OnClick` is set, then calls it through `Guarded`, so an exception surfaces the same way as from a mouse click. Connecting with `FForm` as the context object ensures the slot is dropped if the form dies first. A test should check that the captions include the native key text. It should also check that pressing each key in the owner window invokes the matching handler, that nothing happens when `OnClick` is unset, and that after the hint window is destroyed the keys no longer trigger anything.